The benchmark programs each carry their own copies of the same plumbing. Each has its own fatal-error helper. Each has a loop that keeps the fastest of several child runs and stops when one fails. Each generates a graph and checks that generation worked, turns a file size into megabytes, writes a small file by hand, and parses a command line whose only option is --big. In the judge benchmark this plumbing sits in a local class. The copies drift apart and bury what each benchmark actually measures. The programs should share one set of helpers. Their printed output, timings and error messages should stay as they are.

Today the judge benchmark keeps its generation, result and error helpers in a `Bench` class that owns a `ScratchFolder`. Its `graph` calls `dir_.generate` and dies on an empty path. Its `result` runs `TARNWICK_SOLVE` from source 1 and, when the solver declines, writes "1\n" through `fopen` with no check on the handle. Its static `die` prints "judge_bench: …" and exits with 1. Outside the class, `best_run` spawns `TARNWICK_BINARY` `runs` times, dies on a nonzero status and keeps the child with the lowest seconds. `main` builds its `ToolInfo` locally and hands it to `big_flag`. The load and grade benchmarks repeat the same die function, the same best-of loop and the same `fs::file_size / 1e6` arithmetic, each with a slightly different shape.

I want that plumbing in the shared bench header, so each benchmark keeps only its measurements. The one thing a shared `die` needs is the program's name. I'll have every benchmark define its `ToolInfo` at namespace scope under one agreed name, declared extern in the header. Then `die` and the argument reader can both use it, and the message still begins with "judge_bench:". Other options are passing the name to every call or keeping a per-file wrapper. Both bring back the boilerplate I'm trying to remove. The grade benchmark takes no options, so the argument reader accepts a null `big` pointer and then rejects every argument.

For judge_bench, the `Bench` class has no state worth keeping once generation moves onto the scratch folder. I'll turn it into free functions. `model_result` keeps the solver-or-"1\n" fallback, now written with an `ofstream`, which avoids the unchecked `fopen`. `whole_run` pairs a graph with its model result and asks the shared fastest-of helper for the best of `runs`. Each function that generates graphs takes the `ScratchFolder` by const reference. `side_by_side` and `padded_result` don't generate anything, so they need nothing passed in. I'll also add a small `print_rate` for the four "X s for N MB: R MB/s" lines, which are identical in format. After all this the file no longer needs cstdlib, cstring or filesystem.

There is one behavioural edge. The old `tarnwick-validate` timing loop called `spawn` directly and never looked at the exit status. If the shared fastest-of helper dies on a failing child, as `best_run` did, this benchmark will now stop on a validator failure where it used to print a rate for it. I think that is the better behaviour, but I need to confirm what the helper does. The rest should keep its order. Whole runs still come first, before this process grows, because a child's peak memory counts pages it shared with the parent. `growth` still generates all three graphs before timing them. `big_negative` still does a single run. In `main`, `side_by_side` still runs on the pos2k and neg2k graphs.

The other benchmarks have to move over in the same step, or the build breaks. The load and grade benchmarks must define the shared tool info and drop their local `die`. They must also switch to the scratch folder's run and write methods, the fastest-of helper and `megabytes`. The header must provide `bench_args`, which answers help and version before rejecting arguments. Anything else that still calls `big_flag` or `generate` needs a look.

To check it, I'll run judge_bench with --help and --version and confirm the status and text are unchanged. An unknown argument, or --big in a second position, should be reported as wrong use. With no arguments and with --big, every output line should keep its label and number format. A forced failure, such as a missing generator, should print "judge_bench: …" and exit with 1. I'll do the same with load_bench and grade_bench, so the shared `die` is shown to pick up each program's own name.